When a batch saves many new files, each finished file is opened again to check whether a full disk cut it short. Most of those files cannot have been cut, so the check should only happen when it might matter. It must still be reliable. If a new file finds room for only part of itself, the save has to fail with the disk-full error. No partial file may be left under the target name, no work file may stay behind, and the room it briefly took has to be given back. The disk-filling test covers no room and exact room, but not this case.

The test SaveOntoAFillingDisk has a single bool column, exactRoom, which gives it two situations. When exactRoom is false, it saves a "first" file to the target, fills the disk completely, and expects the second save to fail with ENOSPC while the first file stays byte for byte. When it is true, it leaves exactly the rounded-up pages the output needs and expects a whole file and no message. In both cases it checks that f_bfree is zero afterwards and that no work file is left in the directory. Nothing covers a new file that runs out of room partway through.

That gap matters now because new files are about to take a shorter route when they keep the engine's bytes. The file is looked at by name, and it is opened and probed only when its size could be where the room ran out. The reasoning is that file systems hand out room in whole blocks, so a write that is cut off ends on a multiple of 512 bytes. A file that ends anywhere else ended where the engine stopped. The new route depends on that rule, and the test should prove that a new file cut short by a full disk is still caught, reported and removed.

I am turning the bool into a string column, room, with the values "none", "short" and "exact". A second bool would allow a meaningless pairing, and the string reads clearly in the row names. "none" still writes the earlier file first. "short" and "exact" start from an empty target. For "short" I leave the rounded size minus one 4096-byte page. I use .svg and .eps at length 400. I also add a guard that the output needs more than one page, because otherwise "a page short" would mean no room at all and would only repeat the first case.

Several checks have to change with this. After a failed new save, the target should not exist, so statvfs on the target path would fail. I query the directory instead. The free-space check can no longer expect zero every time. A cut new file takes the remaining blocks, and removing it gives them back, so for "short" the free bytes, f_bfree times f_bsize, should equal exactly what I left. That equality also shows that the partial file was really deleted and not left somewhere. In the failure branch I replace the old assertion that first is non-empty with a check that the path exists exactly when there was an earlier file, and I compare its bytes only in that case.

There are edge cases to keep in mind. The page arithmetic assumes 4096-byte allocation on the filled file system, which the exact case already relies on. If the file system used larger blocks, the short case could lose its meaning, and the guard would not catch that. Whether a cut file ends on a block boundary depends on the engine's buffered writes stopping cleanly at the first refusal. That is the premise of the new route, and this test is where it would show up if it were wrong. The file-size-limit check must still run on the new route even when no probe happens, which is why it needs to stand on its own.

The test should therefore pin down several things. A new file that is a page short fails with the ENOSPC text in the message. Nothing is left at the target and no work files remain. The disk ends up with exactly the room that was left, no more and no less. The existing no-room and exact-room rows must keep passing unchanged.